On Linux a picture whose name contains a backslash is changed to a different path when its burn list is read back. Choosing a picture or other binary file as a burn list is accepted and may get overwritten. Lists should return every name unchanged and refuse non-lists.

Today DateiLesen reads the lines and passes every one through Nativ, so "\" and "/" both become separators. On Linux a backslash is an ordinary character in a file name, so "2005/a\b.jpg" comes back pointing to a different file. Nothing checks that the file is text. Speichern calls DateiLesen on the list's own file and then writes it again with ItemsToTextDatei, so a JPEG opened by mistake would probably be replaced with text.

My plan has two parts. First, I read up to 1 << 16 bytes and throw EFehler if they contain a NUL, unless the file starts with a UTF-16 byte order mark, because UTF-16 text is full of NULs. Second, on platforms whose PfadTrenner is not "\", I leave a line with a backslash as it is when that name exists, either as an absolute path or below a new grundpfad argument. Every other line still goes through Nativ, so lists written on Windows keep working. Speichern and Tam_Main::BrennlisteOeffnen must pass Grundpfad. Speichern should also stop running added entries through Nativ, since that would break those names too. Names containing a line break cannot survive one-per-line storage, so the main window refuses them. Tests should cover: names round-tripping in each encoding, lists written by Windows, a backslash kept in a Linux name, and a JPEG refused with its bytes unchanged.